Several USB test fixtures each repeat the same setup and teardown: they switch into a temporary working folder, reset the simulator, close the bus, and clear the endpoint, interface-count and version globals. The copies have already drifted apart; the sim_panel fixture never clears those globals. I want one shared session base that every USB test uses, so cleanup stays consistent and new fixtures don't copy it by hand.

Today usb_transport's SetUp saves the current directory into home, changes into a testing_support::temp_dir, and calls epdsim::reset. Its TearDown captures stdout around usb_close, zeroes endpoint_in, endpoint_out and nb_ifaces, nulls version, resets the simulator and changes back. usb_discovery and epd_device_commands carry almost the same code. sim_panel carries less of it: it closes the bus and changes back, but it does not reset the globals. Because of that, leftover state can leak from one test to the next. I will move this into a usb_session_test base in a new usb_session.h, which owns dir and home. Each fixture then derives from it and drops its own copies.

Ordering is the part to get right. usb_transport's SetUp must call the base SetUp first, and only then choose layout 42, call usb_init and open devices 0 and 1. Its TearDown can go entirely, since the base one covers it. Fixtures that hold a device or panel must drop that object before they call the base TearDown. If they don't, it outlives usb_close. The existing tests still need to pass unchanged. sim_panel's tests should also pass now that it resets the globals.